Two kinds of line in the tokenizer can be read either as their own line type or as markup: declaration-like lines such as `Total: {total}` and decorator lines. The tree builder chooses between the two readings later. Each case builds this double reading with its own copy of the same steps, and the copies already differ in how they clean up when the markup reading runs past the line. I want one shared way of emitting "line token plus optional markup reading", so the two cases cannot drift apart. Tokenizer output must stay exactly as it is today.

Both `emit_declaration_like_line` and `emit_decorator_line` do the same thing today. They take the start position, record the index of the line token, build a span to the end of the line with `position_after_on_line`, and push a token (`PythonLineToken` or `DecoratorToken`). Then they call `append_confined_markup` with a limit of `t.offset + rest.size()`. On success they store the count of markup tokens that follow in the line token's `markup_tokens` field. The only real difference is what happens on failure. The declaration path erases everything from the line token onward, because it restarts the line and rewinds. The decorator path erases only what follows the line token, so the decorator stays, and then rewinds and skips the rest of the line.

I'll put the shared part in a template over the line-token type, since both token types expose a `markup_tokens` member through `as<T>()`. On failure the helper should keep the line token and drop only the partial markup, which is what the decorator wants. The declaration path then drops that one remaining token itself with `pop_back`. This works because after the erase the line token is the last element. I'd rather do that than add a flag to the helper for whether to keep the line token. A flag would make the helper's contract fuzzier, and the declaration caller already owns the decision to restart the line. The helper returns a bool, so each caller keeps its own follow-up: `Ok{}` for the declaration path, a plain return for the decorator path.

Positions need care. The helper reads `t.position()` again for its span, and the declaration caller still takes its own `start` so it can call `rewind` later. Nothing runs between the two reads, so they match. On failure the helper leaves the cursor where the markup reading stopped. Both callers still rewind to `start` right away, so that behaviour is unchanged. The template uses `.template as<LineToken>()`, though the keyword is not needed there because `tokens` does not depend on a template parameter.

This is meant to change no behaviour, so the existing tests for both line kinds should still pass. A test worth adding checks that a decorator or declaration line whose markup continues past the line leaves no stray markup tokens. It should also check that the declaration case leaves no `PythonLineToken` behind before the line is read again.